When the user opens the printer's Properties from the print dialog and then cancels them, the page that gets printed can change anyway. On cancel, Qt puts the properties back to what they held before, which on Qt 6.4 can be the printer's own default paper (Letter where the page is A4). Because we only compare what the properties hold when the print dialog is answered, that reset counts as the user's choice. Only what the user confirms in the properties should count. We also need to know whether they confirmed anything at all, so later pages can keep those choices.

Today PrintDialogPage catches the properties window when it is first shown. It fills it with the page (m_page) and records what it then shows in m_shown. chosen() does all the work at the end: it finds the controls again and applies to m_page whatever differs from m_shown in page size, orientation and margins. That comparison cannot tell a confirmed edit from Qt's own reset. If the user opens the properties, changes nothing and cancels, Qt restores its defaults and chosen() reports a new paper. If the user confirms, reopens the same properties (which the filter ignores, because they are m_properties) and cancels, Qt restores the last confirmed state. Measured against the first m_shown, that state is still correct, but only by luck. Nothing tells confirm apart from cancel.

The answers themselves have to drive this. The properties window is a QDialog, so I want to connect to its accepted and rejected signals when I first adopt it. To do that I change the cast to qobject_cast<QDialog*> and bail out if it fails. Each answer goes through one handler. On accept, it folds the differences between what is shown now and m_shown into a running m_chosen, and it sets a confirmed flag. On both accept and reject, m_shown becomes what is shown now, so the next answer is measured from there. A cancel then never produces a change, and a second confirm only adds what changed since the last answer. chosen() becomes a plain getter on m_chosen, and the header gains propertiesConfirmed() for the callers that want to carry the choices on. I rename m_page to m_chosen because it now accumulates the choices.

There are edge cases. If Qt drops the properties after a cancel on their first showing, the QPointer goes null. The handler has already run by then, while they still existed, and the disconnect happens by itself. If shown() fails when the properties are first adopted, I return without adopting or connecting, as before. One thing still needs a look: the reject handler assumes Qt has already put the old values back when rejected fires. If it fires before the reset, m_shown would take the user's abandoned edits and the following confirm would compare against the wrong state. I want to check that ordering in Qt's properties dialog.

The page controls also need to set orientation before sizes when they show a layout, and to find the portrait button, so that a landscape page opens correctly. Carrying non-page options such as pages per sheet to later jobs means reading and writing the CUPS options on the printer. Those helpers belong with the page controls, and the caller that uses propertiesConfirmed() has to apply them.

Tests should pin down that landscape and two-up chosen and confirmed in the first page's properties reach both jobs. The width should be about 842 points and number-up=2 should appear in each job's options, with the second dialog simply answered with Return. A further test should open the properties, cancel them, and check that the printed paper is still the page's own and not the printer's default.